Today the file system is a process-wide global that tests swap out through a setter. Reads and writes of the colour files reach it by calling a global accessor. This hides the dependency, and a test that forgets to restore the global leaks into later tests. Code should be handed the file system it uses, so that tests can pass in a failing one directly.

At present the header declares files() and setFileSystem(). The real implementation sits in an anonymous namespace, with a static instance and a pointer to the current file system, and passing nullptr to the setter restores the real one. So every caller is coupled to hidden global state. I want to make the real implementation a public final class in the header, so that tests and the service setup can construct one themselves, and then delete the accessor and setter. Keeping the setter alongside injection would leave two ways in, and the global one would stay tempting.

Callers have to change too. coloursOnDisk gets a FileSystem parameter. saveUserColours and LoadStartUpData go through the form's services for files, programFolder and programFileBytes, which replaces the ProgramFolder include. Anything else that calls platform::files() still needs a look. The file tests should hold their own instance and show that openForOutput and openForInput still round-trip the records.